With overwriting turned on, converting a PDF can destroy the PDF itself. This happens when the output is written beside the source under the source's own name, for example when the output type is PDF. It can also destroy files the caller wants kept, such as sources that a watch folder has moved into the destination. Overwriting should only ever replace images from earlier conversions. It should never replace the document being converted or a file the caller marks as one to keep. Losing a user's source document is not acceptable.

ConvertPages picks each output path through GetReplaceableFileURL with the overwrite flag. If overwriting is on, the first candidate that exists and is replaceable in a writable folder is returned. Nothing checks what that existing file is. When the destination is the source's folder and the name and extension match, as with a PDF output under the source's own base name, the candidate is the source itself, and the conversion would write over the document it is reading. The watch folder has a related problem: a source it moved beside the outputs looks just like an earlier image.

I'm giving GetReplaceableFileURL an optional keep predicate. It skips a candidate when the predicate says so and moves on to the next numbered name, like any non-replaceable file. The old signature forwards an empty predicate, so other callers behave as before. In ConvertPages I stat the source once and build the predicate. A candidate with the same device and inode as the source is kept, which catches the source even when it is reached through a different path spelling; a plain path comparison would miss that. Otherwise the predicate asks the caller's keepExistingFile, if one is set. If the source can't be stat'ed, only the caller's check applies.

The watch session has to supply keepExistingFile so that moved sources are refused. That needs the moved files tracked by device and inode. Tests should pin down that a PDF written beside itself leaves the source untouched. They should also check that moved sources collect numbered names ("a 1.pdf", "a 2.pdf") instead of being replaced.